In the main window, Save As can take the program down when a long path is typed into the save dialog. Under Wine, a name typed into the dialog, or a name without a drive joined to a deep folder, makes a path longer than the dialog and the file systems accept. The dialog copies it into a fixed buffer and overruns it, and the program crashes with an unsaved workout still open. Whatever the user types, the program should keep running, the dialog (or its own message) should stay on screen, and no file or folder should be created.

Today the open and save dialogs are passed to COMDLG32 as they are. Nothing limits what the user types into the name box, and nothing checks the path the dialog will build when Ok is pressed. The system's own handling is all there is. Under Wine the dialog copies the typed name, or the folder shown joined to a name without a drive, into a buffer of MAX_PATH characters, so a longer path overruns the stack. The fix belongs in the dialog code, where I keep every path the dialog accepts to MAX_PATH less the closing null.

I do this in two places. First, from the dialog hook, I limit every Edit and ComboBox in the dialog to that length, with EM_LIMITTEXT and CB_LIMITTEXT. Some systems use a combo box for the name field, and pasting should be capped as well. The hook's window can be created before the dialog's last fields exist, so I run the limit again once the dialog is ready. Second, a limit on the field alone is not enough, because a name that fits on its own can still overflow once joined to a deep folder. So I subclass the dialog's window procedure and refuse IDOK when the combined path is too long. That check uses CDM_GETSPEC: a name with a drive counts alone, a rooted name gets two characters added for the drive, and any other name gets the length of CDM_GETFOLDERPATH plus a separator. I beep and let the dialog stay open. The original procedure goes in a window property and is put back on WM_NCDESTROY. I considered validating after the dialog returns, but by then Wine has already overrun its buffer.

Edge cases are an empty spec, which is not too long, a spec already over the limit, and the dialog showing its own message box in answer to a path it rejects. A typed path into a folder that does not exist must not create that folder.

The test drives the real program. It creates a new workout, presses Ctrl+S, and types three things in turn: a 300-character path under a missing folder, a deep folder just under the limit so the dialog moves there, and then a 259-character name without a drive. After each one it checks that the program is still running, that the main window answers in under 5000 ms, and that the dialog is still present. It answers the dialog's own message with Enter if one appears. At the end it checks that "no such folder" was never created, cancels the dialog, and closes the program, declining to save.